The camera viewpoint code, the light code and the atom code each keep their own small copies of basic angle and vector math: wrapping a yaw into one turn, building a world matrix from position and angles, turning angles into a direction. These copies can quietly drift apart. Every module should use one shared set of vector-math helpers, and yaw should keep its current range of one turn starting at zero.

Right now CViewPoint keeps a private TWO_PI and a WrapOnce helper. WrapOnce adds or subtracts one full turn, and only one, so that the angle lands in [0, TWO_PI). ComputeAngles uses it on the atan2 yaw, or on the fixed YAW_POSITIVE_X or YAW_NEGATIVE_X. RotateYaw uses it on angles.y + step. The light file and the atom file also have their own math copies, and those are being moved into a shared vector-math header at the same time. So this file should drop its local copy and call the shared wrap, which works in place through a pointer. RotateYaw then becomes a plain add followed by a wrap. I don't want to keep a local wrapper around the shared helper, because that would bring the duplication straight back.

The thing to check is that the shared wrap matches WrapOnce. The range has to be closed at zero and open at 2π, so an angle equal to a full turn must become zero. It probably loops rather than wrapping once. That is fine here, because atan2 gives at most half a turn on either side and a single step should not go past a full turn. The test file also needs the shared header, and its yaw-matrix test moves to the shared rotation helper. A unit test should pin yaw into [0, 2π) for a negative atan2 result, for an exact full turn, and for a RotateYaw step that crosses zero in either direction.